The HTTP response's body stream is a raw pointer with a separate free-or-not flag. That makes it easy to leak a stream or free a borrowed one, and callers hand it over with a release call. The response should plainly own whatever stream it is given.

Today TIdHTTPResponseInfo keeps ContentStream as a raw TStream* beside a public FreeContentStream flag. SetContentStream does nothing when it is handed the stream already attached. Otherwise it releases the old stream first. ReleaseContent deletes the stream only when the flag is set and always nulls the pointer. The destructor calls ReleaseContent. Callers such as the file answerer and one test handler build a unique_ptr and then call release() to pass a raw pointer, which hides the ownership handoff. I want the member to be a std::unique_ptr<TStream>. SetContentStream should take a unique_ptr by value and move it in, and ReleaseContent should become a reset. The flag goes, and the destructor can be defaulted.

That also drops the borrowed-stream mode. I should check that no caller still relies on FreeContentStream being false. The callers I know of that call release() switch to std::move. The same-pointer guard no longer applies, because a unique_ptr cannot be passed twice. The header needs <memory>. The tests should pin three cases: the stream is freed on ReleaseContent, the old one is freed when replaced while the new one survives, and the last one is freed with the response. The flag assertion in the default-state test goes away.